Device listings can show a mix of two sound servers. If the host switches servers in the middle of a listing, for example from JACK to a PulseAudio server that has just come up, the default marker, the device ids, the names, the formats and the host name can come from different servers. A listing should always describe exactly one server, including when another thread triggers the switch.

Right now list_devices asks the host one thing at a time. It gets default_device and its UID, then devices filtered through supported_config_count, then device_uid, device_name and default_format for each device, and host_name last. Each of these calls stands alone, and the libsoundio host may rescan and move to another context between any two of them. That is how the default can come from JACK while the names come from Pulse. Locking inside the engine would not help, because the move happens inside the host. So I want the host to answer a whole listing as one request. I'll add a virtual listing(direction) on AudioHost that returns the default UID, the listed devices each with its config count, UID, name and format, and the host name. The base version calls the existing operations in that same order, so fake hosts keep working unchanged. The libsoundio host can override it and read everything from one context. For that, I'll pull the per-device reads out into helpers (devices_of, default_of, config_count_of, format_of) so the single-item requests and the full listing give the same answers.

Devices with zero configs still get dropped, and nothing else is read about them. The host name is read only when the device list succeeded, and an enumeration failure keeps its current error text. The test should move the fake host between servers before each request index in turn and check that the listing matches one server completely.